When a GIF file is cut off inside its image data, the reader can report whether the data were cut, but not how many pixel indexes were decoded before the cut-short sub-block began. That count is needed to judge how many rows are still trustworthy in a truncated frame.

Today GIFLZWDecodeCounted collects the sub-blocks into one buffer. When a read falls short it sets `cut` and breaks out, and it reports that through DataCut. The caller learns that the file ended inside the data, but not where. Indexes decoded from the partial sub-block may be unreliable, so the caller needs the output count at the moment decoding first enters that block. I'll record the byte offset where the cut block starts in the buffer. Then I'll wrap code reading so that the first code whose bits go past that offset times eight records out.Written() into a new optional out-parameter. This parameter defaults to nullptr, like the others, so existing callers are unaffected.

The CodeReader needs a Bit() accessor for this. The value starts at -1 and stays -1 when there is no cut, or when decoding stops before reaching the cut block. It must be set only once. Reads after a clear code have to go through the same wrapper as the main loop. DecodeFrameIndexes then passes the value through. A test should pin down a cut inside a later sub-block, with the count equal to the indexes from the earlier whole blocks, and -1 for an intact file.